The tracks-area benchmark and the track-rows benchmark each compare against a "plain" scene: one row per track with a bare Rectangle per clip. Each file keeps its own copy of that repeater, and the copies have already drifted. The tracks-area copy colours clips only by selection and ignores the recording state, so it no longer binds the same clip properties as the real rows. I want both benchmarks to measure against one identical plain-rows comparator, so their numbers stay comparable and any future edit reaches both at once.

Right now `kPlainScene` is a single raw `const char*` literal. It holds the whole document: imports, the scrolled `Column` at `x: -root.offset`, the rows `Repeater` and the playhead `Rectangle`. Its inner `Repeater` of clip Rectangles binds `color` to `clip.isSelected` only. The track-rows benchmark's copy also checks `clip.isRecording`. The comment above `kPlainScene` calls it "the same clips as plain Rectangles", so this gap means the two comparators do different binding work. The fix is one shared definition in the bench support header, as `corvane_bench::kPlainRowsRepeater`, spliced into both documents. That definition keeps the `isRecording` branch, so this benchmark's plain scene will start evaluating it.

The shared piece is a `constexpr const char*`, and C++ can't join that with other literals at compile time. A preprocessor macro would allow adjacent-literal concatenation, but I'd rather not put a QML block in a macro. So `kPlainScene` becomes a `std::string` built from the leading raw literal, the shared repeater and the trailing raw literal, and I need `<string>` included. That means dynamic initialisation at namespace scope. It is fine here because `kPlainRowsRepeater` is constant-initialised, so it is ready before `kPlainScene` is built. `RunRound` still takes `const char*`, so `BM_PlainSceneWarmUp` and `BM_PlainScene` pass `kPlainScene.c_str()`. The string lives for the whole program, so the pointer never dangles. The spliced text is indented less than the surrounding `Column`, which QML ignores. The split has to land exactly inside the `Column`, before its closing brace and the playhead `Rectangle`. I should check that `bench/bench_support.h` is where the shared constant lives, or that this file reaches it.

The other benchmark gets the same treatment for `kPlainRows`. To verify, both plain documents should still load and build the same number of rows and clip Rectangles as before. The warm-up and counted rounds should run as they did, with only the added `isRecording` evaluation differing.